The emission tests can only build one scene: a model with one ground line, one road and one lane. Tests that need a running section of a given kind (start and end, running state, traffic type, start and end speeds) must set every field by hand. The shared test header should offer a one-call way to build such a section, so those tests stay short and consistent.

The header currently offers only MakeOneLaneModel, which places a road and a lane on one ground line so that the emission code reads them as the current ones. Tests of running-state behaviour (acceleration, braking, traffic type, speed ramps) need a CRunningSection with m_dStart, m_dEnd, m_nRunningState, m_nTrafficType, m_dSpeedStart and m_dSpeedEnd set. Filling in six members inline in every test is noisy and easy to get wrong. So I am adding an inline helper next to the existing one that takes those six values in that order and returns the section by value. It needs to include model/RunningSection.h, and the header comment should describe both scenes.

I am keeping it a plain free function, not a builder or a constructor on CRunningSection, so production code stays untouched. Every other member keeps the default that CRunningSection's default constructor gives it, which still needs a look. The state and traffic type parameters are plain ints, so callers must pass the right codes. Tests that use the helper should check how emission changes with the section's state and speeds.